Checking a very large map keeps, for every object, the EndLevel that Process would write as a full line-and-level record. On maps with millions of objects this takes a lot of memory. It should be far cheaper per object. Lookups by end line must still give the same answers, including for lines beyond the 32-bit range.

Today Process's walk appends one record per object, holding a 64-bit end line and a 32-bit level. The checker collects these into a vector. It then walks that vector forward with an index to answer "what level ends at this line", both in AsProcessed and in TellWhatProcessWrites. The records are added in line order and always read forward, so the full line is wasteful. I can store the step from the previous line as 32 bits beside the level, which is eight bytes an object. I don't need binary search because callers already read forward, so a forward-only cursor that adds up the steps is enough. Steps at or above the sentinel 0xffffffff go into a side vector of full lines.

The test should add lines whose gaps exceed 2^32. It should then ask for lines in rising order that hit entries and miss them: before the first, between entries, just past a far one, and past the end. Each miss must give nothing without moving the cursor past a later match. Every use of the old vector type also has to switch over: the walk options, the Run struct, LevelsProcessWrites and the checker's members.